The data grid cannot colour a cell's text from its value. In screens like the client statistics one, a negative balance should appear in red, both in the cells and in the column's footer total. Today every value draws in the grid's plain text colour, so negative amounts are easy to miss.

Right now ModeloTabela::data answers alignment and background, but not text colour. Alignment depends on whether the column is numeric, and the background marks flagged rows. Nothing answers Qt::ForegroundRole, so the view always falls back to the palette's text colour. I am giving ColunaGrade an optional function that maps a raw value to a colour. data then calls it for ForegroundRole using dados_.valor(row, c). When c is negative, when the column has no function, or when the function returns an invalid colour, data returns an empty QVariant so the default colour still applies. I work from the raw value and not the formatted text, because masks such as "KG ,0.00" would make parsing the text fragile.

The footer is painted separately, with a single pen set to WindowText before the loop, so it needs the same rule. I am keeping the raw footer values next to the formatted ones: the sums, plus values set explicitly by the caller. A corRodape lookup then reuses the column's function. Tests should check that a negative value gives the function's colour, that an invalid colour or a missing function gives no ForegroundRole data, and that the footer colour follows its raw value.